Today the editor can save a feed but has no way to send it to where it is hosted, so users must upload the file and its media by hand. They need Publish and publish-settings commands on the File menu that send the saved feed. Publishing must also stay blocked while a send is running.

Right now CMainFrame owns the document manager, services, menu tip and help window, and the File menu only offers new, open, close, save, save as, print, print preview, print setup and the recent files. I need the frame to hold a publishing helper that lives as long as the frame. The frame builds it after the status bar exists, since the helper places its progress widget there, and it passes services on in setServices. The helper's runningChanged signal drives updateActions, which greys out both commands during a send. Settings are stored per feed file, so that command needs a saved path.

Publishing sends the file on disk and not the in-memory feed. So publishFeed first commits the current post. If the document is modified or has never been saved, it asks before saving, and it stops if the user declines or the save fails. I keep this flow in the frame rather than the helper, because saving goes through the document manager. A test should check that a declined or failed save never starts a publish.